When a patch route modulates an envelope time (for example the gate stretching the VCA attack), the rendered sound changes with the host's buffer size and with where notes split the block. The first sample of each sub-block runs with the bare knob times instead of the times the routes produced on the previous sample. The reference maths form also differs slightly even with no modulation. Rendering should give the same samples whatever the block size, in both the fast and reference forms, so that offline bounces and live playback match.

At the start of each sub-block, `renderSubBlockWith` sets both envelopes' times straight from the knobs through `vcfEnvelope.setTimes` and `vcaEnvelope.setTimes`. Inside the sample loop, the reference form always recomputes the times with `PatchBay::modulatedEnvelopeTime`, and so does the fast form when `snapshot.anyEnvelopeTimeRoute` is set. Each time set there applies from the next sample. So the last sample of one sub-block sets modulated times, and the next sub-block's prologue overwrites them with the knob times before its first sample runs. Every sub-block boundary therefore puts one sample at unmodulated times. How many such samples there are depends on the host's block size and on where notes fall, and with a route to an envelope time that is audible.

A second, smaller cause sits in `modulatedEnvelopeTime`. With zero modulation it computes exp(ln b), and in single precision that is not always b. The reference form runs that path on every sample, so even without any route its first sample per sub-block gets the knob time while the other samples get a value a rounding error away. I want zero modulation, including -0.0, to return the clamped base exactly. A plain `amount == 0.0f` check covers both signs.

For the boundary problem, I could move the time setting after the first sample or reorder the loop, but that tangles with the per-sample structure. Simpler is to keep the last sample's route offsets as processor state, in a four-entry array ordered VCF attack, VCF decay, VCA attack, VCA decay. A small helper turns knob times plus those stored offsets into envelope times, with the minimum attack and decay times from `PatchBay`. The prologue calls the helper, so a sub-block's first sample runs with the offsets from the sample before. The loop stores the current sample's offsets and calls the same helper. The knob-times array has to move up into the prologue, since both places now use it.

The fast form needs care. When no envelope-time route exists, the loop skips this work entirely. But if a route was just removed, stale nonzero offsets would linger and keep modulating forever. I'll check once per sub-block whether any stored offset is nonzero. If there is no route and one is, I zero the offsets, reapply the knob times and clear the flag, so this costs nothing after that. Because of the exact zero path, knob times with zero offsets equal what the reference form computes, so the two forms stay in step.

The offsets are state, so they must be cleared wherever the other per-voice modulation state is cleared: in `prepareToPlay`, `applyPendingVoiceReset` and `applyResetAllTail`, next to `modPitchOffset`. The header gets the array with a comment on why it exists, plus the helper's declaration.

For tests, the block-size sameness test should cover the reference form as well as both fast forms. It should add a case with every route kind and one with gate to VCA attack at full amount, rendered with the awkward notes at several block sizes, and require identical samples. In `PatchBay`'s tests, I'll sweep base times, assert that zero and negative zero modulation return the base exactly, and assert that the sweep really hits values where exp(ln b) differs from b, so the exact path is exercised.